When a list record is refilled from a second file, it is not pinned down which tag sets survive. Formats without an extended tag set, such as Vorbis here, should leave the record's earlier extended set in place but stop showing it. Formats like FLAC should replace both sets. A regression here would show stale or missing tags in the list.

A CListData can be filled more than once, and what FillFrom does with the extended set depends on the reader. Vorbis info passed through FinishVorbisInfo is marked so that the record's earlier extended set is kept. A plain FLAC AudioInfo replaces both sets. Nothing checks this mix today, so a change in how readers mark "kept" could silently leak an old ID3v2 title into the list or wipe it too early. I write a test rather than reshape FillFrom, because the behavior already lives in how each reader marks its info.

The test fills from TaggedMpeg with both ID3 versions, then from Vorbis. It expects ExtendedTags().Title to still be "v2 title", GetTitle(1) to give "Vorbis" because the extended set is no longer shown, and GetTrackNum(0) to be "0". Refilling from FLAC should clear the extended title, empty the track number, and make BitRateText "0 kbit". I am also exposing the whole reader table through AllReaderLines, next to ReaderLines. Other tests can then probably walk every reader line instead of naming extensions one by one.